The plan view shows the name of every placed piece, but it gives no hint of height. A ramp or a helix, seen from above, looks just like track laid flat, so you cannot tell how it climbs without opening the 3D view. I want each joint of a piece that is not lying level at height 0 to show its height as a small label beside the name labels. A joint shared by two pieces should get one label. Where the turns of a helix lie over each other, their heights should share one label, for example "6.4 / 83.4".

Today `PaintOverlay` walks the sub-elements of `editor->base`. For each one, `CollectPlanTexts` appends the name texts of the element to a single vector, and `DrawPlanTexts` then draws that vector. Nothing in this path looks at connector positions. A gradient applied with `ApplyGradient`, or a helix from the gradient dialog, changes the heights of the pieces, yet the plan renders them just like flat track. The height is stored in the connectors. What is missing is a second pass that reads it out and adds texts to the same vector.

For each element I need its joints. `GetRailDefinition` gives the piece definition of a placed catalogue piece, and its sub-elements of class "Connector" name the ends. `ConnectorOfPiece(e, name)` already gives the world position of such an end, which is what the gradient code uses. A piece counts as level when every joint's y is within a small tolerance of 0, because rounding leaves a little noise on pieces laid flat. Level pieces produce nothing, so ordinary plans stay as they are. Elements that are not `TRefExt` have no definition here and also produce nothing. I am relying on a placed `TRefExt` also being a `TBasicElement`, so that I can take the layer from it for `GetLayerDrawMode`. That is probably true, but it needs a check.

The dedup is the interesting part. Two joined pieces report the same point, and the turns of a helix stack joints at the same x/z. I could compare each new joint against every earlier label, but a map keyed on x and z rounded to a 0.1 grid is simpler and does not grow quadratically. The map stores each label's index into `texts`. That index stays valid because the loop only ever pushes onto the vector. The map has to live across the loop in `PaintOverlay`, so the caller owns it and passes it in. The header then needs the map type and `<map>`. When a key is already present, the new height is appended with " / ", unless that height already appears among the segments. That check matters: the two pieces meeting at a joint normally agree on its height, and comparing against the whole string would miss "6.4" sitting inside "6.4 / 83.4". So I split on the separator and compare segment by segment. One edge case is a point lying right at a cell boundary, which can land in two neighbouring cells and get two labels. I accept that at 0.1 mm.

I format the height with `Fixed(..., 1)`, one decimal, matching the example. The label's size follows the piece's "rnh" name-label height via `FloatAttribute`, with the same default `CollectPlanTexts` presumably uses, scaled down so the labels read as secondary. The label also takes the element's selection state, so it highlights along with its piece.

A non-level piece labels all of its joints, including one that sits at 0. That means a ramp starting at the floor shows "0.0" at its foot, which is what I want.

Tests should check four things. A flat plan gains no height labels. A ramp of joined straights gets exactly one label per joint, with the expected heights. A helix whose turns overlap gives a combined label, with no height repeated when both neighbouring pieces report it. The labels move with undo, which falls out of the texts being rebuilt on every paint.